Renaming a salary month keeps its wage records but leaves the month's item set under the old name. The renamed month loses its item names and formulas, and the old rows linger with no owner. A month can also be created or renamed to the base template's key in any letter case, or to a key longer than the store's column allows. Deleting or copying into such a month then wipes or overwrites the template. Renaming should carry the item set along, all or nothing. The template's rows must never be changed through month operations.

Today `renameMonth` updates the key in TGZMonth and TGZ inside one transaction, and stops there. TGZSet rows for the month stay under the old key, so the renamed month shows no items. The old rows sit there belonging to nothing. `insertMonth` takes any key and passes it straight to the insert. `deleteMonth` always clears TGZSet for the key. `AddBaseGZSet` happily targets the template itself. So a month named BASE, in any case, which older databases allowed, can destroy the template through delete or copy.

The fix is to guard the entry points with a reserved-key check and a width check, both from a month-key helper. `insertMonth` returns nullopt and `renameMonth` returns false for a reserved or too-wide key. Refusing up front is better than letting the store reject a too-wide key midway. `AddBaseGZSet` refuses a reserved target, because it replaces the target's rows with a copy of themselves and any failure would lose them. `deleteMonth` still removes the records and the TGZMonth row for a reserved key, but it leaves TGZSet alone.

In `renameMonth` I move the TGZSet rows as the last statement in the same transaction. If any step fails, nothing moves. Two edge cases need care. First, if the old key is reserved, those TGZSet rows are the template's, so they stay put. Second, rows may already exist under the new key, left by a rename in an older version. They belong to no month, so I delete them before moving. But the store compares keys without regard to case. If only the letter case changes, the "stale" rows under the new key are the month's own, and deleting them would destroy the set. So the delete happens only when the keys differ case-insensitively. Renaming to itself falls under the same rule and keeps everything.

The tests should check these cases. A rename moves both records and items, and an edited item name survives. Orphan rows under the new key are replaced. A rename to itself keeps the full set. A case-only rename keeps the set whole, checked with a binary collation. A rename where the TGZSet update is aborted, for example by a trigger, leaves TGZMonth, TGZ and TGZSet untouched. Reserved keys in several cases never touch the template through insert, rename, copy or delete. A key longer than the column is refused.